The main window has no way to open the analysis window, so users cannot look at analysis while a measurement runs or while idle. We want a button on the main window that brings up the analysis window without blocking the main one, in either run state. It should follow the program's language and decimal separator, and close along with the main window.

Today the main window owns the config window, the run choices, the serial port, the run and the binding, but nothing for analysis. I add a button beside Bu_Config and hold the analysis side in an owned link object (TAnalysisLink) rather than a bare window pointer. The link is built from the main window and the setup's run directory, so it probably wires analysis to the run data. The handler mirrors Bu_ConfigClick: show, raise, activate. It stays modeless, so the measurement keeps going. An Analysis() accessor lets tests and other code reach the window.

Member order matters. The comment keeps FBinding last so it is destroyed first. I put FAnalysis just before it, so it goes after the binding but before the run and port it may read from. I still need to check that TAnalysisLink does not outlive anything it refers to. The constructor creates the link after CreateRun and before ConnectHandlers, and sets the decimal separator from FFormat. LoadLanguage calls Retranslate, and closeEvent hides the analysis window next to the config window.

Tests should pin down four things. The button shows the window in both the idle and running states. A language load retranslates it. The decimal separator carries over. Closing the main window hides it.